A banner file truncated partway through its records should still leave the window running, with the damage reported and the banners read before the break still shown. Today's tests only exercise a cut deep inside the second banner's picture. A cut just after that banner's name, among its fields, is never checked. The loader should handle both, and the tests should prove it.

The test MissingDamagedOrEmptyFileLeavesTheWindowRunning runs over a table of spoil cases. Each case has a description, a function that damages the file, an expected count and a Reported flag. The only truncation case finds the second banner's name, encoded with Utf8ToCp1251, and keeps the bytes up to 200 past where the name starts. It expects 1 and a report. That covers a break inside the picture data but not an earlier break, a few bytes after the name, where the record's fields would be. That path probably reaches the reader differently, and I want it pinned too. The startup test that appends a dangling name to a file is a similar edge, ending inside a name.

I don't want to copy the lambda a second time, so I'm pulling it into a small factory, cutInSecond(n), that returns a spoiler cutting n bytes past the second name's start. The two cases then use 20 and 200, each expecting the first banner kept (1) and the damage reported. The missing and no-banners cases stay as they are. The loader itself probably needs a look at how it handles a short read in the fixed fields.